The calibration panel is not wired into the main window. Its commands, such as calib_load_map, are rejected as errors. The cursor spectrum's background is fixed to a straight line. Quadratic-surface energy-shift lookups also run when the fitted surface is not determined. Calibration must work from the window, from scripts, and with fitted maps.

Right now backgroundKind() always returns 1, the straight line, and its comment says it stays there until the calibration panel exists. energyShiftAt() uses eShiftMap.surfaceFit whenever QuadSurfFittedEShift is checked. That happens even if the map has fewer than three block columns or rows, or the fit was never solved, and then the value it returns means nothing. I am adding the panel: it is set up in the constructor, deleted in the destructor, and the command families get execCalibCmd. Because the panel now owns the background choice, the stub backgroundKind() goes, and its definition probably moves next to the panel code. In energyShiftAt I also check eShiftFitUsable(), so an undetermined fit falls back to the map's cells instead of giving garbage. I prefer that over unchecking the box, because the user's choice stays as it is.

The tests change with this. The case expecting "Err: calib_load_map" goes away, because that command is now handled. The surface-fit test needs a 3×3 grid so the fit counts as usable. I should also pin down that a 3×2 map with the box checked returns the cell value.